The control-file linter passes some lines that cannot do what the author meant. A line like "Pack a.pcx " with a trailing space has an empty target. A line like "Move tex84.3di // remark" has its remark marker sitting where the target belongs. In both cases the installer takes that word as the target anyway. Words that contain a NUL byte also pass, yet the installer refuses them as bad file names. The linter should report each of these cases, with the line number, and say what the installer will do with it, so authors catch them before a run.

Today the linter finds nothing wrong with "Pack a.pcx ", and the test that lists lines both readers accept includes it. The trailing space, however, gives the line an empty third word. The installer takes that empty word as the Pack target. The same gap covers an explicitly empty quoted target, as in Convert_Jpg_To_Tga a.jpg "". It also covers a "//" that lands in the target slot. The Move test elsewhere shows the installer then builds a path like "//a.txt" and fails on it as a network path. So the problem is that the linter checks how many words a line has, but not whether the word in the target slot is one the author could have meant. I'll move "Pack a.pcx " out of the no-findings test, since it now earns a finding.

I want the findings to follow how the installer actually splits words, not a friendlier reading of the line. Dropping trailing empty words before counting would hide the very case that bites. The message should name the command and the target's word position when the word is empty, or quote the word when it is "//". It should then explain that the line lacks its target and the installer would take this word for it.

A NUL byte inside a word is a separate check, and it applies to any word, quoted or not. That covers a trailing NUL as in "Delete Control.ini\0", one inside a quoted Mod_Name, and one at the end of the first Copy argument. The finding should print the word with the NUL escaped as \x00 so the message stays readable. The test needs std::string literals so the embedded NULs survive, and it should pin down the exact text and line number of every finding.